Under a comma decimal separator, such as German settings, the numeric fields refuse the keys users reach for to type a fraction. The comma key does nothing. The numeric pad's decimal key types a full stop or a comma depending on the layout, and sometimes sends no key code of its own, so it does not reliably enter the separator. Whichever key the user presses, the pad's decimal key should enter the user's separator. Where the separator is the comma, the comma key should enter it too. A field must still hold only one separator, and the field's typing limit must still apply.

Right now NumericField::keyPressEvent takes e->text() as the typed character and passes windowsKeyCode(e->key(), e->modifiers()) to acceptKey with the probe text. A pad decimal key may report Qt::Key_Comma, Qt::Key_Period or even Qt::Key_unknown, and may type "," or ".". So the code acceptKey sees, and the character that lands in the field, follow the layout rather than the user's separator. I'll treat any event with Qt::KeypadModifier whose text is "." or "," as the pad decimal key. I'll force its code to vk::kDecimal and its text to decimalSeparator() before the probe is built, so the single-separator check and the limit run on what will really be inserted.

When the substituted text differs from e->text(), the default QLineEdit handling would insert the wrong character. In that case I'll call insert(typed) myself, which replaces the selection the way a typed character does. The comma key off the pad is a separate matter. acceptKey has to map vk::kComma to vk::kPeriod only when decimalSeparator() is ','. Tests should pin down both separators, the pad key with each text including Key_unknown, refusal of a second separator, replacement of a selection, and the typing limit.